A viewer opening a large progressive JPEG waits for the whole file to decode before anything appears. It should be able to show a near-final picture, at the same size, as soon as every coefficient of every component has arrived. It then replaces it with the full decode. This makes big progressive pictures appear faster.

Today the public header offers PelmixFileLoadFit, which reads a JPEG to its end and returns the final picture. A progressive file's scans that follow the arrival of every coefficient only refine the lowest bits of coefficients that already arrived. Once every coefficient of every component has come in, the picture is already close to final. The existing entry point has no way to stop there or to say that it did. I will not change its signature. Instead I add a sibling declaration that takes the same arguments plus an int32_t out-parameter. It receives 1 when the picture is such a first sight and 0 when it is final.

A result is final for any non-JPEG, any baseline file, or a progressive file whose coefficients all arrive only with its last scan. The caller can pass 0 for the flag. The loader needs an early flag threaded through to decodeJpeg, and the viewer's decodeHandle needs to use it. A test should check several cases. A progressive file at half and at full size must report a first sight whose PSNR against the final load is at least 30 but below 99. At an eighth, where the DC scans suffice, it must report 0. A baseline file must report 0 and match the final load exactly.